The settings file code still works on the old settings record. That record stores window positions as single-precision floats, the background colour as a raw Windows integer, and flags as plain 16-bit numbers. Its names are capitalised, and the "UnNamed" list text is kept as a local copy. The record is being modernised: camel-case names, double positions, a real colour value, proper flag values and shared interval limits. The reader and writer must follow it. Files written before and after must stay byte-for-byte the same. A save that fails should be visible in the debug log.

Today the reader parses each position field with toFloat, rejects anything non-finite, and hands back a float. nearest() and int16Field round with std::nearbyint, which follows the current floating-point rounding mode rather than a fixed rule. The colour goes straight into ShowBackColor as a qint32. The list-path fallback and DefaultOption each spell out "UnNamed" on their own. SettingsFile::write returns whatever ProfileFile::writeStrings says and logs nothing.

The record now uses doubles for twips, so the position parser should return a double. I don't want to simply switch to toDouble, though. That would start accepting values like 1e300 that a single-precision file could never have held, which changes which files count as valid. So I keep the toFloat check as the gate: out of float range or not finite still means no number. Then I return text.toDouble(), so nothing is lost to float rounding. The defaults lose their float casts and become plain double arithmetic on the screen size.

For rounding I use the shared halves-to-even helper instead of nearbyint, so the result no longer depends on the rounding mode. In nearest() I clamp before rounding, so the helper only ever sees values inside the target's range. int16Field needs more care. Rounding a huge or NaN double into an integer is not well defined, so I reject anything whose absolute value is not within 1e6 before rounding. Writing it as a negated comparison also catches NaN. The qint16 range check runs afterwards as before, so values just outside 16 bits are still refused.

The colour stays a Windows 0x00BBGGRR integer in the file, which keeps settings files interchangeable. Two small converters map between that and QColor, using only the low 24 bits. A negative stored number is cast to quint32 and masked, so it still gives some colour rather than failing. Writing packs red low, green in the middle and blue high, so 0x00FF8000 reads back as red 0x00, green 0x80, blue 0xFF. The flag fields now go through stored() when written. Reading them shares one leadingFlag helper, used by both the SubForm parser and the Option parser in place of the old local lambda. The interval bounds come from Settings::MinimumIntervalSeconds and MaximumIntervalSeconds. The unnamed-list text comes from AppTexts::unnamedList() both for DefaultOption and for the empty-path fallback, so the two can't drift apart. That text must never contain the "*" separator. The startup list's cut at the first NUL moves to cutAtNul. I still need to confirm it keeps the whole string when there is no NUL, as left(indexOf(...)) did with -1.

Besides the field renames, GetPiece becomes getPiece, and I pull in the apptexts, halfeven and logcategories headers. write now logs through qCDebug(logSettings), with the path, when the save fails, and still returns the result. The unit test, fuzz checks and helper fixtures all need the new names, double comparisons, stored() calls and QColor values.

Tests should pin down that existing files come back out byte-identical after a read and a write. The first-run defaults need checking too, including black and "UnNamed". The colour mapping should be checked in both directions with an asymmetric value. A halfway value like 2.5 should round to even. Twips precision should survive beyond float. Huge or non-numeric interval and flag fields should fall back to defaults. The fuzz check's relative tolerance can stay, now taking doubles instead of floats.